Opening a damaged legacy label file can go wrong: the label width and height are read as raw doubles, and a corrupt value such as NaN, infinity or something enormous is not reliably turned into a sane size. Such values should end up as 0 or the maximum. Separately, the label writer and the INI settings writer each carry their own temporary-file-and-rename save logic. Both should share one implementation so they handle failures the same way.

In the legacy page block reader, the `tenths` lambda multiplies the stored millimetres by ten, calls `Round` on the result and only then clamps it to 0..65535 before casting to `std::uint16_t`. With a NaN, `std::clamp` returns NaN because every comparison is false, and the cast from NaN is undefined. `Round` also sees the unclamped value, so an infinite or huge input may already go wrong inside it, probably if it converts to an integer. I want to test the value first. If `t > 0` fails, which also covers NaN, the result is 0. Otherwise I cap it with `std::min(t, 65535.0)`, and only then call `Round` and cast. A test should feed NaN, both infinities, a negative value, a huge value and an ordinary value through a legacy page record, and check that the results are 0, 65535 where that applies, and the rounded tenths otherwise.

`WriteFileSafely` currently lives in this file and is declared in the label file header. `IniFile::save` has its own `QSaveFile` copy that never calls `cancelWriting` when something fails. I am moving the function into a shared document/SafeFile unit. This file then drops its definition and its `QSaveFile` include, the label header includes the new header so existing callers still compile, and `IniFile::save` calls the shared function.